Renaming a file in the project panel accepts names with tabs, line breaks or other invisible control characters, for example from a paste. The resulting file name can't be typed or seen properly. Such a rename should be refused with a clear error, and the file should be left as it was.

Right now `ProjectPanel::_rename_to` rejects a new name that contains '/' and shows "重命名失败" with a message. After that check it goes on to the ".ovk" suffix handling. Nothing stops a tab, a newline, U+0001 or DEL from reaching the file system. I'll add a second early refusal right after the slash check, in the same style: the same error title, its own message, and a return before anything is touched. I could hand-list characters like '\t' and '\n', but asking `QChar::category()` for `Other_Control` is simpler. That covers the C0 range and DEL in one test, and it probably covers the C1 range too. `std::any_of` over the string needs `<algorithm>`.

The test should be data-driven over a pasted tab, U+0001, an embedded newline and a trailing DEL. For each one it should check the error box title and text. It should also check that `file_renamed` never fires, that a.ovk still exists, and that the folder still holds only a.ovk and b.ovk.